The About panel has two problems. If it is chosen while a modal window is open, it becomes that window's child so that it can come in front. When that window closes and deletes itself, it takes the open About panel with it. Also, closing About does not give the keyboard back to the widget that had it. When About is chosen from the change log, which is a window of another process, the change log does not get the keyboard back either. About should still come in front and take the keyboard over a modal window, stay alive after that window goes, and return the keyboard when it closes.

Today ShowAboutWindow takes QApplication::activeModalWidget() and reparents the single QMessageBox to it, or creates the box with it as parent. This is what lets the panel get past the modal block and come in front. It also ties the panel's life to that window. Because the box is a child, a modal window with WA_DeleteOnClose destroys the panel when it closes. Nothing records where the keyboard was before the panel appeared, so closing the panel leaves focus wherever the window system puts it.

I want the panel to have no parent at all. For the modal case I only give its QWindow a transient parent, the modal widget's windowHandle(). The window manager then treats the panel as standing on the modal window and keeps it above, and Qt lets input through. Destruction is no longer tied to that window. The window manager reads the transient link when the window is mapped, so I call winId() first to make sure a handle exists. If the link has to change while the panel is visible, I hide it before setting the new transient parent, then show and raise it. I exclude the case where the active modal widget is the panel itself, and I clear the link when no modal is open.

For focus I take an optional std::function. With none given, I capture a QPointer to the current focusWidget(). On close I reactivate that widget's window and set focus to it, but only if the widget still exists and is visible. The callback is stored in a member so that showing the open panel again from another place replaces it. On QDialog::finished I hand it off with std::exchange and run it from a zero-delay timer, so it runs after the window system has seen the panel go. Otherwise the activation could be overridden. _AppAbout_Action passes the callback through, and the header gets defaulted parameters plus the member.

ChangeLogHelper probably has to stop routing "AppAbout" through the menu bar's choose. It should call _AppAbout_Action directly with a callback that shows the change log again if its process is still running (processId()).

Tests should pin down three things:
- Choosing About over a self-deleting modal dialog and then closing that dialog leaves the panel alive and shown.
- Closing the panel returns focus to the widget that had it, and nothing breaks when that widget has meanwhile gone.
- A supplied callback runs once, after close.